Several files each carry their own copy of the same integer-to-decimal-string helper built on std::to_chars. Job failure and cancellation messages are one example, JSON integer descriptions another. We want one shared way to format integers as decimal text, so messages stay consistent and the conversion logic lives in one place.

In this file an anonymous-namespace helper, number, formats a uint64_t into a 24-byte buffer with std::to_chars and wraps the result in a std::string. job_failed_text and job_cancelled_text use it to build "job N failed" and "job N was cancelled". The JSON reader has near-identical code in both describe_integer overloads, one for uint64_t and one for int64_t. The duplication is the whole problem. Behaviour is correct, but each copy has its own buffer sizing and can drift from the others.

I'm putting a decimal formatter in base, with uint64_t and int64_t overloads, and calling it from both places. I'm dropping the local helper and the charconv include here. That leaves an empty anonymous namespace, which is harmless but could be tidied. Other to_chars call sites probably exist and still need a look. A test should pin down the exact message text for job 0 and for the uint64_t maximum. The shared formatter also needs negative values and the int64_t minimum covered.